The benchmark program only times building the condition and weights overview pyramids. It says nothing about the cost of gathering focal windows across pyramid levels. That step runs once for every focal cell, so it probably dominates large runs. We need a benchmark table that times window gathering for both the circular and the square window mode on a fixed random landscape. It should report a cost per gathered cell and the average number of cells gathered per focal cell. With that, changes to the windowing code can be measured and the two modes compared.

Today main prints a table of pyramid build times. For a range of worker counts, time_condition_and_weights builds the condition and weights overviews with a given ResampleMode and reports milliseconds. Nothing exercises the window code in the window module. Its disc overlap and quadrant area helpers are covered by unit tests for correctness, but gather_focal_windows has no timing at all. So I cannot tell what circular windows cost over square ones, or whether a change to the gatherer helps.

I want the benchmark to go through the same public entry point the row driver uses. That means I need a PreparedEngine. I will build it directly rather than going through the full engine setup: a condition pyramid with Average, a weights pyramid with ValidCount, both built at fixed levels 1, 2, 4 and 8 with build_level_overviews on a one-worker pool. I also fill in sorted_levels from the condition map's keys and set coarsest to the last of them. I need to check that these fields are all gather_focal_windows reads from the prepared engine. I also need to check that the map's keys come out in ascending order, so that back() really is the coarsest level. The raster is a 512-square random_raster, which keeps setup cheap while still being big enough that windows near the middle are never clipped by the edges.

I will time kWindowFocalRows = 64 middle rows across the full width, reusing one FocalWindows buffer the way the row driver does. Reusing the buffer means allocation churn does not swamp the gathering cost. Because the full width is used, columns near the edges produce clipped windows. That is fine, but it is why I count the cells that are actually gathered instead of assuming a fixed window size. The first row is (512 − 64) / 2, so the band sits centred. The parameters are window_size 3 and outer_window 11, with window_mode switching between Circular and Square. Inside the best_ms lambda I reset the gathered counter on every pass, so the count reflects a single pass. The result is ms × 1e6 divided by gathered cells, which gives nanoseconds per gathered cell. Cells per focal cell is the gathered count divided by 64 × 512. This shows directly how many fewer cells a circular window collects than a square one.

The table goes after the existing pyramid loop in main and keeps the same printf style. I iterate over the two modes with a structured binding over std::pair, which needs <utility>. I also need the prepared and window headers. Nothing else in the program changes.

This is a benchmark, not a test, so there is nothing to assert. The numbers it prints depend on the existing window unit tests staying correct. Those tests now sit under Window-prefixed suite names, which makes them easy to filter alongside this table.